Derived classes cannot supply their own player or police vehicles, because the player and police vehicle creation calls always run the base class code. Game modes or test setups that need different vehicles should be able to provide them, and catch-up should still work.

Right now CreateVehicle and CreatePoliceVehicle are plain member functions. A subclass can declare functions with the same names, but any call made through the base class, probably from CreatePolice and the race setup, still builds the stock "PlayerVehicle". Making both virtual is the smallest fix that fits the existing class design. A factory callback or an extra parameter would also work, but it would change every call site. Overrides may still return null, which callers already have to handle. I still need to check that objects of this class are destroyed through a virtual destructor and that no caller depends on the exact base behaviour.

UpdateCatchUp currently sorts vehicles by race position and reaches each controller through pkVehicle->GetDriver(). I want it to sort the racing drivers themselves and read the race info through GetVehicle(), so that it no longer depends on a vehicle linking back to its driver. One edge changes: if the leader has no controller, the function now returns without setting any factors, where before it still adjusted the trailing cars. A test should override CreateVehicle and confirm the override is called. It should also check that the leader gets a catch-up factor of 0 and that the trailing drivers get ratios capped at 1.